Setting VANTIX_TEST_MESSAGEBOX_ANSWERS, even to an empty value, steers any copy of VantixTool. It once answered No to the crash question on its own, so crash dumps were deleted before anyone saw them. VANTIX_FIRMWARE_OVERRIDE likewise lets anyone who sets it choose which image gets flashed. Both variables exist only for tests. They should have an effect only when the end-to-end test agent is preloaded into the program, and the program should not know either name. Without the agent, the crash question must wait for a person and the dumps must survive.

Today the program reads both variables itself. OrraMessageBox has two ways to answer boxes without a person. One is the in-process setResponder seam. The other is a scripted mode switched on whenever VANTIX_TEST_MESSAGEBOX_ANSWERS is set, including when it is empty, when every box falls to its cautious answer. On the firmware side, OrraDFUUpdate::firmwareOverridePath returns whatever VANTIX_FIRMWARE_OVERRIDE names before it falls back to firmware_vantix_override.dfu at the root. OrraUpdateDecision keeps its own copy of that same lookup, with its own environment read.

The cause is that test steering lives in the shipped binary. Whatever exports the variable changes what a real user's program does. I could keep the environment reads and put more conditions around them, but the names would still sit in the binary and could be acted on. Instead I am moving box scripting into the preloaded agent, which already runs only under LD_PRELOAD and which the program knows nothing about. There, a BoxScript event filter catches each QMessageBox as it is shown and clicks a button on the real window. That also means end-to-end runs exercise real boxes rather than a bypass.

For the firmware, I am removing the environment variable and adding OrraDFUUpdate::setFirmwareOverrideRedirect, a function the lookup asks each time. Test programs set it; the program sets none. OrraUpdateDecision::firmwareOverridePath will simply delegate to OrraDFUUpdate, so there is one lookup, and its QDir include can go. The doc comments in OrraStartup, OrraMessageBox and both headers have to drop the variables. Tests that relied on VANTIX_FIRMWARE_OVERRIDE probably need to move to the redirect, and that still needs a look.

Some edge cases matter in the agent:
- An empty variable still has to mean "cautious answers for everything". I split the script with SkipEmptyParts, and a missing answer then falls to No, else Cancel, else OK, else the first button.
- An answer that does not fit the box logs a warning and takes the cautious answer.
- A box shown twice must not consume a second answer, so I mark it with a property.
- The click waits for the box's own event loop through a zero-delay single shot.

For the redirect, an empty answer keeps the root path.

The process test should pin the crash-dump case from both sides. I'll put a dump file in the dumps folder, set the answer variable empty, and use the offscreen platform. The sim library is always preloaded and the agent only in one row. With the agent, the dump should disappear, because the agent really answers No. Without it, I can't just wait and see nothing happen; I need positive evidence that the program is sitting in the crash question.
- Once the log file has content, the single-instance channel is open.
- A second instance is answered only from an event loop, and the crash question comes before the program's first.
- So if a second instance finishes with exit code 0, the first is inside the box's modal loop.
- At that point the dump must still exist and the program must still be running.

A scope guard kills the program afterwards.

Finally, I want a guard against regressions: read the program binary and check that it contains neither VANTIX_TEST_MESSAGEBOX_ANSWERS nor VANTIX_FIRMWARE_OVERRIDE. If a later change brings back a read of either name inside the program, that test fails. I'll also widen the test file's opening comment to say that the process tests now cover these variables as well.